A headless run can only be driven by a key script given on the command line, and its screenshot always comes out at one logical pixel per pixel. We want a serving mode: requests come in on stdin and answers go out on stdout, so a tool can keep one started game and talk to it. We also want screenshots at a chosen scale, with the text drawn at that size rather than blown up afterward.

Right now run_headless does everything in one block. It creates the font library, a TtfFont at scale 1 and a HeadlessHost (kept in an anonymous namespace in the source file), then a Game. It wires these together, calls configure_game and Form_Load, types the keys and writes the outputs. A serving loop needs that same started game but must hold on to it across requests, so the start-up has to be lifted out. I'll add a HeadlessGame struct that owns the ttf library, the font, the host and the Game in that order. The font needs the library to exist first and the game needs the font, and the struct's member order guarantees that. Its constructor does the wiring and Form_Load. It is non-copyable, because g holds raw pointers to host and font. HeadlessHost moves into the header. run_headless builds a HeadlessGame and gains an optional before_keys callback, so a caller can look at the started game before the script is typed; with the default empty function it behaves as before.

For the screenshot, Options gets a screenshot_scale defaulting to 1. write_outputs builds the TtfFont at that scale and renders through frame_png, so the glyphs are rasterised at the larger size and not upscaled. Options also gets a serve flag. Argument parsing and the serve loop itself still need wiring elsewhere. Tests should check that scale 1 output is unchanged, and that the game HeadlessGame gives back is the same as the one a plain run_headless starts.